When a branch is deleted by another program after it was listed, merging it or rebasing onto it currently fails with git's raw error text. Instead it should be refused in the program's own words ("La rama other no existe"), leaving nothing behind: no merge and no backup.

Today `merge` checks git's output for conflict markers and otherwise throws `commandFailed` carrying git's trimmed output. `rebase` catches the `GitError`, calls `withdrawRefusedRebase` to undo the backup, and rethrows. So a vanished branch surfaces as an opaque git message. The branch was valid when listed, so the plain cause is a race with another program. I'll add a private const helper declared next to `conflictedFiles`. Only after git has already refused, it checks with `rev-parse --verify -q branch^{commit}`, accepting exit codes 0 and 1. If the branch no longer resolves, it refuses with the existing `branchMissingPrefix`/`missingSuffix` messages. Checking afterwards rather than up front avoids an extra git call on every successful write, and it avoids a check-then-act gap.

The helper must never fail on its own. If the probe itself throws, it returns quietly so the original git error is still reported. In `rebase` it runs after `withdrawRefusedRebase`, so the backup is already gone when the refusal is raised. The test should delete "other" after diverging, then assert for both merge and rebase that the refusal reads "La rama other no existe". It should also check that HEAD is unchanged, that no operation is in progress, and that there is no pre-rebase backup ref.